Shapes that have an outline of their own cannot report their real body for hit-testing. Today a shape's body is always a single four-cornered quad covering its document rectangle, so clicks in holes or outside a non-rectangular outline still count as hits. Subclasses need to describe their body as any set of polygons, and they need to be able to adjust curbs using their own state.

At present CreateBodyRegion returns a TScreenQuad built by ScreenQuadOf over 0,0 to docWidth_, docHeight_. BodyHitWithTolerance tests that quad against each offset from the document's HitOffsets. A quad has exactly four corners, so an overriding shape with a ring, a hole or many sub-outlines has no way to express that. I'll widen the virtual's return type to a region of arbitrary polygons that is combined under the even-odd rule. I'll give it an implicit constructor from TScreenQuad, so the base implementation can keep returning ScreenQuadOf unchanged. The crossing test moves into a shared ring helper so quad and region agree on the pixel-centre convention. Rings with fewer than three points count as outside. Overlapping polygons cancel, which gives holes for free. AdjustCurbs also loses its const, because overrides may need to cache or update state while adjusting. That changes the header declarations too. Every existing override probably needs its signature updated: a const AdjustCurbs will silently stop overriding, and a CreateBodyRegion still returning TScreenQuad will not compile.

Tests should pin several things. A plain shape's body hit must behave exactly as before. A region of two nested polygons must miss in the inner hole. A degenerate polygon must contribute nothing.